When the save-set dialog refuses a name longer than the server's 20-byte limit, its message comes from the dialog's own language texts. Renaming a listed set to a long name uses the option form's texts instead. A translated package for the option form therefore changes the rename refusal but not the dialog's, so the same mistake gets two different messages. Both should show the option form's translated text. Separately, the host may free the option form while its save dialog is open, and that must end the dialog with an empty answer rather than leave it waiting.

Today `TfrmGeneCondition::btnOkClick` checks the name with `optionForm_->DataByteLength(name) > kMaxNameBytes`. On failure it shows `LangText(kFormClass, "sProjNameError", ...)`, which looks up the key under the dialog's own class. The rename path on the option form, `lstConditionEdited`, probably reads the same key under `TfrmBaseGene`. So a `TfrmBaseGene.Lng` package translates one refusal and not the other.

The fix is to look the text up under `TfrmBaseGene` in the dialog as well, keeping the same key and built-in fallback. The texts about set names belong to the option form, and the dialog only borrows them. The alternative is to ship a `sProjNameError` entry in the dialog's own package. I reject it because it would duplicate the translation and let the two drift apart again. Nothing else in the check changes: it still runs only when `optionForm_` is set, and it still returns the focus to `edConName`.

The test first writes a minimal `TfrmBaseGene.Lng` under `client/MultiLanguage/CHS` in the test install directory. That package carries only `sProjNameError`, with a wording distinct from the built-in fallback, so the test shows the package text is really the one used. It then opens the dialog, types "一二三四五六七八九十1" (ten CJK characters and a digit, over 20 bytes whatever encoding `DataByteLength` measures in) and clicks OK. It checks three things:
- the first shown message is the package text;
- `ModalResult()` stays 0, so the dialog is not closed;
- cancelling yields an empty name.

Next it saves a short set "短", reloads the list, and renames the first item to the same long name. The second shown message must be identical, which ties both paths to one text.

The second concern is lifetime. The dialog is created as a child of the option form, since `findChild<TfrmGeneCondition*>()` finds it there. If the host deletes the form while `RunSaveDialog` is in its modal loop, the loop has to end and return an empty answer. Whether the current modal loop already notices its parent's destruction still needs a look.

The failure mode there is a hang, so that test needs a watchdog. It is a single-shot `QTimer` of 10000 ms that reports a failure and calls `_Exit` unless the run has already ended. A retrying single-shot waits until the child dialog reports `InModalLoop()` before deleting the form, so the deletion happens mid-loop rather than before the dialog opens. The test then expects the guarded `form` pointer to be null and `answer[0]` to be an empty string.